The transfer session counts the bytes that go each way, so the time spent on the wire can be worked out. It does not say where the rest of a transfer's time goes. Some of that time the line sits idle because the protocol requires it: the wait before the first command, the wait before the clock is set, ticks spent on positions the byte-wise write skips, and countdowns between commands. The session should also count resent commands, which are not prescribed waits at all. Tools need this to explain a slow transfer. They also need to know whether the USB adapter's low-latency mode was on when the port opened.

Today the session's timer calls the engine's tick straight through a lambda that captures the engine. CountingChannel adds to bytesWritten_ on every write to an open port and to bytesRead_ on every read, and resetByteCounts just zeroes those two counters. Nothing records when a write or read happened, or why a tick chose to send. Given the baud rate, the byte counts give the wire time. Everything else in a long transfer is left unexplained: it could be a prescribed wait, a resend after no answer, or the adapter holding replies for its latency timer.

I want the timer to call a session-level tick that wraps engine_->tick(). Before the call it saves whether anything has been written since the reset, the engine's progress as it stood at the last write, and the time of that write. If bytesWritten_ does not change during the tick, the tick sent nothing and I return. If this is the first write since the reset, the time since countStart_ goes into the start wait. If the progress tuple (state, transferIndex, transferAddress, remaining) is the same as at the previous write, no answer moved the machine on, so the write is a repeat and only counted. Otherwise the idle time since the later of the last read and the previous write is charged by the engine state after the tick: kSetClock goes to clock, kByteWrite goes to skipped, and anything else goes to countdown. I prefer this to hooking the engine's own countdowns, because the engine stays untouched and the session only watches what reaches the line. CountingChannel::Write calls noteWrite, which stamps the time and the progress, and Read stamps lastRead_.

Some edge cases. A background write returns 0 but is still counted, so noteWrite has to go in the same branch as the byte count. resetByteCounts now also clears the waits, restarts countStart_ and clears wroteSinceReset_, so it moves out of the header. For low latency, the port records the state its OpenDevice found. The session copies it on a successful open and then calls onPortOpened through a copy, because the callback may replace itself. The header needs std::array and the low-latency header.

A test should drive a session against a fake line and check several things: a first command adds only to start, an unanswered resend increments repeats without adding time, an answered command followed by a countdown lands in countdown, and a reset zeroes everything. total() should equal the sum of the four waits.